Moving bytes in the middle of large cardfile index files currently goes through reads and writes on a small buffer, which is slow. On a local disk the host file system should let callers move those bytes through a shared memory mapping instead. It must still refuse on network shares, where other machines would not see pages written that way.

The FileSystem interface is gaining a hook, admit_mapped_write, that a caller asks before writing through its own shared mapping. The default answer is ENOTSUP, which keeps the caller on the buffered write() path. The host file system has to override it. The safe condition is a file system where a shared mapping and write() share one page cache. That is true of local disk file systems, and it is not dependably true of network shares. I am checking fstatfs's f_type against a short whitelist of local magic numbers: ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs and overlay. I prefer this to a blacklist of network types, because an unknown file system should fall back to write(). If fstatfs fails, the answer is ENOTSUP, not an error.

Offset and length don't matter for the host, so I leave them unnamed. f_type's signedness differs between platforms, so I cast it to uint64_t before the switch. A test could map a tmpfs file and expect 0, and could check that a failing descriptor gets ENOTSUP.